Text given through the UTF-8 setters can contain U+FFFE or U+FFFF. These are valid Unicode code points, but an XML 1.0 file cannot carry them, so the tree ends up holding something the saved file cannot legally hold. Such values should be dropped from UTF-8 input, the same way stray control bytes already are. That keeps the promise that the tree holds what the saved file holds. Windows-1252 input must be left alone: there the same three bytes are ordinary characters, and they must still come back unchanged.

Today every value passes through DaPulire, which looks for a control byte below 0x20 other than TAB and LF. If it finds one, Pulisci rebuilds the string. In the rebuild, a CR or a CR LF pair becomes LF, the other low control bytes are dropped, and everything from 0x20 up is copied as is. The comment justifies this by saying that multi-byte UTF-8 never contains a byte below 0x80, so one byte-level pass serves both encodings. That holds for control bytes. It misses the two non-characters, which are well-formed UTF-8 that XML 1.0 still rejects. IsValidUtf8 accepts them, so they reach StoreAt untouched.

In UTF-8 the two code points are EF BF BE and EF BF BF. The third byte, masked with 0xFE, gives 0xBE in both cases, so one small helper, NonCarattere, can test for EF BF at position i followed by that third byte, with a bound check that i + 2 is inside the string. I'll give DaPulire and Pulisci a utf8 flag instead of writing separate functions. The Windows-1252 path has to skip this check, because in cp1252 those bytes are three printable characters. Once they are converted they become different code points that are valid in XML. Converting first and cleaning afterwards would also work, but the existing structure cleans before Cp1252ToUtf8, so a flag is the least disruptive choice.

When Pulisci finds a match, it advances i by two so the loop's increment steps over the whole sequence. Because the scan runs byte by byte, a match could in principle start partway through a sequence. In valid UTF-8, though, EF is always a lead byte, and the input is already confirmed valid, so a match always falls on a character boundary. The bound check means a truncated EF BF at the end of the string cannot trigger a match, and such a string would have failed validation anyway. U+FFFD, EF BF BD, must be kept: BD masked with 0xFE is BC, not BE, so it does not match. DaPulire also has to report these sequences; otherwise Pulisci never runs for a string whose only problem is a non-character.

SetTextUtf8At passes true and SetTextAt passes false. The header comment that describes how values are cleaned needs a note about U+FFFE and U+FFFF, and so does the comment above Pulisci. Other places that call these helpers, if any exist, probably need the flag too, and I should check.

The test should give a UTF-8 string containing U+FFFE, U+FFFF and U+FFFD between ASCII letters. It should check that the first two disappear and that U+FFFD and the letters survive. It should also write the raw bytes EF BF BE through the Windows-1252 setter and read back the identical three bytes.